When the credential refresh answer is parsed, the new token and command signing key stay readable inside the parsed JSON document until its memory is freed. Every secret-bearing answer should have its strings overwritten before release, on every exit path.

Today maybeRefreshCredentials parses the response into a document, reads token, key and expiry through a reader, and then calls parsed->clear(). As far as I can tell, clear() frees the strings without overwriting them, so copies of the token and key linger in freed memory. It also runs only on the path after r.Finish(). The early return taken when the document is not an object skips it. Config already has zeroJson, which walks a document and wipes each string. The pairing bootstrap and poll answers probably need the same treatment.

I'll move that walker into base as WipeJson and make zeroJson delegate to it. In the refresh code, a small guard placed right after the parse succeeds wipes the document in its destructor, so every return path after that point is covered. Because the guard is declared after the parsed result, it runs before the document is destroyed. A test should check that WipeJson reaches strings nested in objects and arrays, and that refresh still returns the right credentials.